When I enter a receipt in a three-decimal currency such as the Kuwaiti dinar (for example 12,345 KWD paid as 10,00 EUR) and later change only an unrelated field like the name, saving again recomputes the money fields. The rate and converted amounts end up different from what the first save stored, even though I did not touch any amount. This must not happen in Euro mode or in national-currency mode. Saving a receipt without changing its amounts should leave the stored amounts, rate and conversions exactly as they were.

The posting logic keeps a remembered copy of the amount fields in `rem_->zahlen`, covering `Betrag_bar`, `BetragDM_bar`, `BetragEU_bar`, the rates and the rest of `kGemerkt`. To decide whether a field was changed, it compares `round_half_even(before * 100)` with `round_half_even(n(f) * 100)`. Today `before` is built with `Num::exact(it->second)`, and the remembered value appears to be a float. The float nearest to 12.345 is slightly above 12.345, so the exact conversion no longer sits on the half-cent tie and rounds up to 12.35. The current value `n(f)` probably carries the typed 12.345, which rounds half-even to 12.34. The two sides differ, `Betrag_bar` counts as changed, and the second save recomputes the rate from the wrong side. That rewrites `Umrech_kurs_EU`/`BetragDM_bar`, or `Umrech_kurs`/`BetragEU_bar`.

I want the remembered float read back as what the user typed. I plan to take the shortest decimal that round-trips to that float, which `std::to_chars(float)` gives, parse it as a double with `from_chars`, and build the `Num` from that. With this, 12.345 stays on its tie and rounds the same way as the stored value. I could store the remembered values as doubles instead, but that touches the remember structure and everything that fills it. A tolerance in the comparison would blur genuine one-cent edits. Correcting how `before` is read is the narrow fix. Fields with no remembered entry still start from `Num()`, and the early `return true` without `rem_` stays as it is.

Edge cases: any float whose exact binary value straddles a half-cent differently from its decimal spelling could trip the same check, so three-decimal currencies are the realistic trigger. Ordinary two-decimal amounts round the same either way. I should confirm that `n(f)` really carries the typed decimal. If it also went through a float, both sides would need the same treatment.

The test adds a KWD receipt dated 02.03.2026 with 12.345 and a 10.0 counter-amount. It checks the stored fields after the first save, then edits only `Name` to "Taxi", posts again, and checks that the same fields still match. There is one row for Euro mode, expecting rate 1.23 and 10.04 DM. The other row is national mode with `Eurokurs` 2.0, expecting rate 1.23 and 5.02 EUR.